The two-instance pairing tests pass too easily. After a QR scan or a typed password code, they check only that each side lists the other's address among its nearby devices. Discovery can put a peer in that list with no pairing at all, so a pairing that never completed on one side could still look like success. The tests should confirm that each side actually paired with the other. For the side that learns of it late, they should keep the existing wait of up to about ten seconds.

Today the `Instance` helper `knows(ip)` runs on the instance's loop. It returns true when `discovery().nearby()` exists and its device map contains the address. `comesToKnow` polls that check every 10 ms, up to 1000 times. Both pairing tests use these helpers to assert that each side recognises the other. The trouble is that the nearby map is shared by two paths. Discovery may add a peer, and so does pairing. Membership in the map alone therefore says nothing about whether pairing happened. Both test instances probably run on one machine, so discovery could easily have found the peer on its own.

What tells the two apart is the entry's `scanTime`. Only a pairing gives a device a scan time above zero. So I'll look up the entry, keep the null check on `nearby`, and require both that the entry is present and that `found->second.scanTime > 0`. An alternative is to query some pairing-specific state on the flow objects. But the tests already check `shower->state()->paired` and `sender->state()->paired` for one side. What they lack is proof that the peer's record reflects the pairing, and the device entry is where that shows up. I'll rename the helpers to `pairedWith` and `comesToPairWith` so each assertion states what it checks. The comments will explain why a scan time is the signal.

The polling loop keeps its count and interval, so the timeout stays at about 10 s. Each call site keeps its order. The side that drove the pairing is checked at once. The other side, which learns of the pairing asynchronously, is polled. The tests should now fail if an entry comes only from discovery, and pass only once both sides record a scanned pairing. No other call sites of the old names should remain in this file.